Dropping a JSON array or object always sends each child container through the thread's pending release list. That costs a good deal for the ordinary case of shallow trees. Children should be released in place when the tree is shallow. Dropping a tree of any depth must still never overflow the stack.

Today the destructors of VJSONArray and VJSONObject open a VJSONReleaseQueue::StScope and Defer every value. So even a two-level tree pays for the pending-list push and for the drain loop in ~StScope. I want destructors to release children directly while the nesting stays small, and to fall back to the queue only past a fixed depth, kDirectDepth. The counter has to be per thread, like tPending, so I keep a thread_local tDirectDepth beside it. _EnterDirect refuses once the counter has reached kDirectDepth and otherwise bumps it. _LeaveDirect undoes the bump.

A global or per-graph counter would be wrong, because destructions on different threads would interfere with each other. The header comments now promise "a few levels at most", so those need updating. The DeferAll helper that both destructors call probably pairs Enter with Leave, so that an exception or an early return cannot leave the counter raised; I need to check that it does. Tests should drop a very deep nested array or object without overflowing the stack. They should also check that a shallow tree releases everything, and that the counter is back at zero afterward.